The list-editing commands (such as removing duplicate entries) compare host names in whatever way the core code does internally. They should compare text the way Windows does for the user's locale, so results match what users expect. The running program must supply that comparison.

Today WinMain builds the Platform from six seams: files, system, version, profile, ui and window. TForm1 has no way to ask the operating system how two strings order or match. Platform now needs a collation seam, so every place that builds one has to pass it. In the real program that means a Win32Collation built next to the other Win32 objects and given to Platform before TForm1 is constructed. I keep it as a local beside the others, so it outlives the form for the whole message loop.

Putting collation behind an interface keeps TForm1 testable. The unit tests use testing::FakeCollation, which ignores ASCII letter case, compares every other byte by its value and counts comparisons. The main window and end-to-end tests use the real Win32Collation. Every Platform construction site has to gain the extra argument, including the benches. Tests should pin down which entries the list-editing commands treat as equal and in what order, and how many comparisons each command makes.